The page benchmark in chromium measures paint time, key and click latency, scrolling and thumbnail loading. It does not cover key navigation from the first row to the last, what screen readers announce on arrow presses, or the scroll bar's thumb. These matter for keyboard and assistive-technology users on a 16,000-row page and need measuring.

The "page" section, declared through FD_BENCH_SECTION, builds a library of groups times copies photos. The defaults are 2000 groups, with copies fixed at 9, at 4000 by 3000 pixels unless the environment overrides them. Its description string tells the reader what it measures: results painted, keys and clicks to the next paint, scrolling against a static page, and thumbnails in view after scrolling. I am adding three measurements to the section body: walking the keys from the first row to the last, what assistive technology hears across ten arrow presses, and the scroll bar's thumb. The description has to name them too, or the report heading will under-describe what runs.

I slot the new items after the key and click latency and before scrolling, because that matches the order I mean to run them in. The wording stays in the same comma-separated style. The body changes are still to be written. I should check that the section's reporting prints the description as-is, and that the longer text splits cleanly across the adjacent string literals with no missing spaces.